The link tests run their routers with no TLS identity and no peer key store: the test password server returns null for both. So the tests never exercise the real TLS link path, and a reconnect bug slips past them. A TLS socket cannot be reused after its connection ends, yet the active route reuses it on retry. The test server should hand out a real certificate store and a peer key store. Reconnect and retry should keep working over TLS, and the tests should catch it if they do not.

The test helper class PasswordServer returns nullptr from Certificates() and PeerKeys(). The links in these tests therefore probably run without TLS, and the reconnect logic in ActiveRoute is never tested against sockets that carry only one connection. Today ActiveRoute::tick and connectionSteps call socket->close(false) and then reuse the same socket for the next window, and tick only makes a new one when the transport has dropped it. Over TLS that reuse breaks. So the route has to take the old socket from the transport, close and delete it, and install a new one from CreateLinkSocket. This is needed after a peer disconnects, on retry, on the auth-timeout restart, and on receive-timeout silence. A restart helper also has to clear wasConnected, linkAuthenticated and justConnected before calling startWindow.

For the test server, making a CertificateStore calls ensure(), which generates a key, and that is slow. I will share one static store for the whole test process, stored under TestRoot(). Each server gets its own PeerKeyStore, with a file named from its password, so servers with different passwords do not share trust. The wrong-digest test can no longer count on isConnected() or on the socket state, because the socket is now replaced. Instead it should count inbound accepts on A through a new acceptedCount() on Router. The test should check that the first attempt is accepted and then closed, and that after the retry window the count goes up again while the communication state stays false.